When a background store of workspace symbols finishes, the main thread swaps in the new items and then re-applies, in one go, every change recorded while the store was running. With a large backlog of recorded changes, this single replay blocks the UI thread for a noticeable time. The replay should instead be spread across several turns of the event loop, so the main thread stays responsive. Until the replay is complete, the model should keep showing its current items. Changes made during the replay must still land correctly on the new items.

Today, finishBackgroundStore resets m_pendingStore and takes the recorded replays. If a later load is still recording, it copies them; otherwise it moves them out. It then swaps the new contents into the model. After that it runs every replay over the model itself, inside a Batch, with m_replaying set through QScopedValueRollback so the replays don't record themselves. It clears the appended and changed-row bookkeeping and announces a reset. All of this happens in one synchronous step on the main thread. With many recorded changes, that step is the stall.

I want to replay over a separate, staged ModelData that holds the new contents, a bounded slice per turn of the main thread. The real model keeps its old items and stays usable until the staged one has caught up, and only then do the contents swap in. Slicing the replay directly on the live model would mean showing half-replayed items and announcing a reset per slice, so a staged copy is the cleaner choice. When there is nothing to replay, I skip staging and put the store in place at once. That shared tail moves into a putStoreInPlace helper that resets the pending state, clears the replays unless a load is recording, swaps, announces, and calls the completion callback.

The slicing works through an index, m_replayed, into m_replays. Each turn I run replays until the list is exhausted or a time budget, m_replaySlice, measured with steady_clock, has passed. If replays remain, I post the next turn with postToMain. The key subtlety is that the live model keeps accepting changes while staging is underway, and those changes must also reach the new items. Because m_pendingStore stays set until the swap, replayAfterBackgroundStore keeps appending to m_replays, and the loop re-checks the size each iteration, so late changes are picked up. The staged model itself has no pending store and isn't recording, so replaying into it records nothing. That means the m_replaying guard is no longer needed, and I drop it from replayAfterBackgroundStore. I copy each replay function before calling it, since m_replays may grow and reallocate while the function runs.

Cancellation needs care. Each posted turn checks that m_pendingStore still equals its generation and that m_staged still exists, so a superseded or dropped store stops quietly. When a new background store starts, or dropBackgroundStore runs, the staged items have to go. A dropStagedItems helper swaps them out and hands them to releaseInBackground, so the destruction cost doesn't land on the main thread either. putStoreInPlace also clears m_staged and m_replayed. The posted lambda captures this, and I need to confirm that postToMain with this as the context drops the call if the model is destroyed.

The header needs the new members: m_staged, m_replayed and m_replaySlice, plus the helper declarations. The QScopedValueRollback include goes and chrono comes in. m_replaying is probably unused afterwards and can be removed.

Tests should pin down several things. With a tiny slice and several recorded changes, the model must keep its old items after the store finishes and swap them only after the event loop turns. The final items must reflect every recorded change, including ones made mid-replay. A new store or a drop during staging must cancel the old generation without a swap. With no replays, the swap must stay immediate. The completion callback must fire exactly once.